This header, like several neighbouring source, test and header files, does not match the project's formatting rules. Its includes are out of alphabetical order. Its long declarations are wrapped at an earlier column than the configured line limit allows. Every time a formatter runs on a touched file, the diff picks up unrelated whitespace and ordering noise. The header should be brought into line with the house style, with declarations and behaviour left exactly as they are, so later changes show only their real content.

The header lists its project includes with ImodelFileTypes.h ahead of the two imodel/design headers, which breaks the alphabetical path order the formatter expects. The declarations of ImodelGetOriginalFileNames and ImodelGetChildAssociatedFiles also break their parameter lists earlier than needed. The wider neighbouring declaration of ImodelGetChildAssociatedFiles2 already runs close to the longer limit, so the configured column is probably near 120. The shorter breaks look like leftovers from an older, narrower width. Other files touched alongside this one show the same drift: includes not sorted by path, short if-bodies on their own lines that the style now keeps on one line, and early-wrapped argument lists.

I'll apply the project's formatter configuration, not hand-tune each spot, so the result is reproducible and the next formatter run leaves the file untouched. The sole real reordering is moving ImodelFileTypes.h below the design headers. Include order can matter if a header leans on something an earlier one happened to pull in. So I need to check that each header still compiles on its own, and that ImodelFileTypes.h and ImodelModuleTypes.h don't depend on each other's order. The re-wrapped declarations keep the same parameter types, names, order and defaults. Only line breaks move, so callers and ABI are unaffected.

No behavioural test applies. What has to hold is that the whole tree builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing. That check guards against formatting drift from now on.